Row scanning is heavier than it needs to be. Every scanned row gets a float average of three picture rows, and then two sliding minimum and maximum passes run at every pixel just to set a local threshold. That threshold only has to follow gradual lighting changes, so per-pixel precision buys nothing. The cost shows on large pictures, where many rows are scanned. I want row scanning to do much less work per row while finding the same bar edges, with sub-pixel positions, as it does now. Low-contrast stretches should still count as light.

Right now `ScanRow` adds up to three grey rows into a float vector and divides by however many rows fell inside the picture. It then runs `SlidingExtreme` twice over every pixel with a radius of `max(8, width / 16)`. The local threshold at each pixel is the midpoint of darkest and lightest whenever their spread reaches `kMinContrast`, and otherwise the last threshold carries on. It starts at -1, so everything reads as light until the first edge. Edge positions are interpolated between pixel centres against the average of the two neighbouring thresholds.

The work per row is two monotonic-deque passes over `width` floats, a float division per pixel, and a full per-pixel threshold vector. That is a lot of resolution for something that should change slowly. I want to compute the threshold per block of `kBlock` pixels (8) instead. One cheap pass records each block's darkest and lightest value, and the sliding extremes then run over blocks with the radius divided by `kBlock`. That cuts the sliding work by about eight, and the threshold lookup becomes `threshold[i / kBlock]`. I could have kept a per-pixel window and sampled it more sparsely, but block min/max keeps every pixel's extreme, so no thin dark bar gets missed.

I also want to drop floats from the accumulation. I keep the plain sum of three rows and clamp the row index at the top and bottom, so the edge row counts twice and every sum stays on the same 0 to 3·255 scale. Nothing is divided, and the contrast test becomes `3 * kMinContrast`. `kMinContrast` turns into an int, and `SlidingExtreme` works on `std::vector<int>` with int comparators. While I'm in there I'll rename its loop variable to `i` and cast the indices explicitly. Whether anything else calls `SlidingExtreme` with floats still needs a look.

There are edge cases to watch. The last block may be partial when the width isn't a multiple of 8, but `blocks` rounds up and every block holds at least one pixel, so the initial 3·255 and 0 always get replaced. For narrow pictures `max(8, width / 16) / kBlock` is 1, and I still guard it with `max(1, ...)`. The window now covers whole blocks, so its reach differs from before by up to a block on each side, which is acceptable for a threshold. The midpoint is integer-divided, which is off by at most a sixth of a grey level on the original scale. The -1 start still means nothing is dark, since sums are never negative.

The interpolation changes a little. The threshold is now a step per block, so at a crossing on a block boundary, pixels `i - 1` and `i` may sit under different thresholds. I use block `i`'s threshold `t` for both. The fraction is still clamped to [0, 1], so a mismatch can only pull the edge toward one pixel centre, never outside the pair. The step stays an int, and I convert to float only for the division, keeping 0.5 when the step is zero.

A test should feed a synthetic bar pattern and check that the edge list matches the known bar boundaries within a fraction of a pixel. That includes a width that isn't a multiple of 8, so the partial block is covered. It should scan the first and last rows to pin down the clamped-row sums. It should check that a row whose contrast stays under the minimum yields only the start and end edges. And a row with a lighting gradient across it should still find every bar.